When a file operation fails, the run error does not say which file it was for. Whether a directory is missing is guessed afterwards by checking the disk again, which can misjudge the failure. Errors should name their file and be classified from the step that actually failed.

Today `RaiseFileError` takes a location, an errno and a path, but `RunError` keeps only the location and message, so the path is lost. It also decides `dir_missing` by itself: on ENOENT with a non-empty path, it stats the directory part of the path. That part is "." when there is no slash and "/" when the only slash is the leading one. If the result is not a directory, it counts as a missing directory. This second look at the disk happens after the failure, so it can see a different state than the failing call did. It also ties the error code to the platform layer. Keeping the stat and merely passing the path through would leave that guess in place. Instead, I let the caller, which knows which step failed, pass `dir_missing`, defaulting to false. `RunError` then stores the path and exposes it through `path()`, which is empty for the console.

Every caller that can fail because of an absent directory probably needs a look, so that it passes the flag. Whatever prints the error report should show `path()`. The writer's comment should say that its errors name the file. Tests should pin down several things. `path()` carries the given path, and is empty when none is given. ENOENT with the default flag yields the plain file code even when the directory is really absent, and passing true yields the missing-directory code. An errno without a code still gives the unknown-number message.